Today the sphere head model in the lead-field computation is fixed at three shells: interfaces at 0.8 and 0.9 of the radius, conductivities 0.2, 0.0131 and 0.2 S/m. Users who want other conductivities, or a different layering such as a CSF shell between brain and skull, cannot compute a sphere lead field for them. The sphere model should accept any shell profile. The default three-shell results must stay exactly as they are. Points that the computation cannot handle for a given profile should be rejected up front with a clear error.

At present sphere_lead_field always uses pemrick's three-shell series through shell_lead_field. It only checks that each point lies inside the sphere through the electrodes. A point between 0.8 R and the scalp gets the brain-compartment series evaluated at its position, which is finite but not physical. To support other profiles, SphereHeadModel needs a profile member that defaults to pemrick's. This keeps existing callers bit-identical. In sphere_lead_field I branch on is_pemrick_profile and keep the old path for the default rather than sending everything through the general series. That guarantees the old numbers, and the general series is probably slower; the bench comparing four shells against three should show how much. Any other profile goes through profile_lead_field.

The general series only covers sources in the innermost shell, because a source in an outer shell needs a different series. So for those profiles every point must satisfy distance < fractions.front() * radius. I check all points before computing any block and throw badInput on the first one that fails. A NaN distance also fails, since the test is written as !(d < innermost). The largest distance sets up profile_series once. The header comment has to describe both paths and the new error. Tests should pin down three things: the default profile gives unchanged bits, a point at or outside the innermost shell is rejected before out is written, and a profile equal to pemrick's values matches the pemrick path closely.